The non-square rejection checks for `equal2` and `equal` build their 2×3 and 3×2 input matrices inside the statement that is expected to exit. Those statements should contain only the call being tested, so the exit code and the "matrix not square" message clearly come from it.

Right now both death-test assertions pass `newm(2, 3)` or `newm(3, 2)` straight into the statement given to `EXPECT_EXIT`. That statement runs only in the child process, so the allocation happens there too. If `newm` itself ever printed an error or exited, the assertion would blur that with the "equal: error: matrix not square" path it is meant to check. It also puts a side-effecting constructor inside a macro argument, which makes the statement harder to read.

I want to create the matrix first as a named local, `wide` for the 2×3 case and `tall` for the 3×2 case, and pass only that into `equal2(&t, wide)` or `equal(&t, tall, 0.1, 10)`. The expected exit code 1 and the message text stay the same. The assertion should still show that a non-square matrix makes both functions exit with that message. Nothing in the equalise code itself needs to change. Other death tests in the project probably build arguments inline the same way and may deserve a look.